Picking a contact to call, or adding it to the SMS receivers, currently gets the number back by parsing the displayed "Name (number)" text. That breaks in odd cases, for example when a contact's name or SIP address contains brackets of its own, and the wrong number can end up dialled or messaged. Each line in the contacts list should carry the exact number or SIP address it was built from. That value should stay with it when it is sorted, filtered by search or copied into the SMS receivers list. What the user sees and the sort order must not change.

Right now the contacts page holds nothing but strings. `fillContactsList` and `on_searchEdit_textEdited` build a `QStringList` of lines with `contactLine(name, value)`, which produces "name (value)". `showLines` sorts them with `localeAwareCompare` and hands them to `addItems`. When the user presses the call button, `on_callFromContactsButton_clicked` takes the selected item's text and passes it to `getNumberFromItem` to recover the number. On the SMS page it copies the bare text into `smsContactListWidget`, and sending parses each line again.

That round trip through display text is the real cause. I would have to check exactly how `getNumberFromItem` cuts the value out of the line. Whatever rule it uses, a name or a SIP address with its own parentheses can mislead it, because the line has no unambiguous separator. The information is already on hand when the line is built, so the fix is to keep it there rather than parse it back.

I'll give each list item the value as item data under a shared role, `ListRole::number`. To keep the sort cheap I keep the approach of `showLines`, since its comment records that sorting strings beforehand beats the item comparison's QVariant conversions on large lists. Instead of strings I sort a small struct holding the display line and its value. The order is still `localeAwareCompare` on the line alone, so nothing the user sees moves. After sorting I create each `QListWidgetItem` by hand and set the data before adding it. Both `fillContactsList` and the search handler collect these rows and move them into the new `showRows`. In the search, a row is built once and moved in only if its line starts with the typed text.

The call button then reads `data(ListRole::number)` instead of parsing. For the SMS path I add `row->clone()` rather than the text, so the data role travels with the copy. The duplicate check still compares the displayed text with `findItems`, as before. That keeps one rule across both ways of adding, because the typed-number button also checks for duplicates by its "(typed)" line. The SMS page has to change as well. Its typed-number button must attach the typed text as the number. Sending must read that role and strip separators, the plus sign and a foreign prefix there, since the stored value is now the raw value rather than something parsed out of brackets. The journal page moves the same way, to a stored entry under its own role. After that `util/listitems.h` is probably unused, though that needs a look across the project before it is removed.

On edge cases, the full fill skips empty SIP values but the search does not. I leave that as it is, since it is outside this fix. An item copied into the SMS list before this change does not exist at runtime, so there is no stale data to handle.

A test should fill the contacts from a contact whose name contains brackets, press call, and check the exact tel value in `telNumLineEdit`. It should do the same after a search narrows the list, and check the same for a SIP value with the SIP box checked. It should also add such a contact to the SMS receivers and check that the receiver number is the stored one. Finally it should check that the visible order of lines is unchanged.